When a plugin's call times out and the host answers it later, that late reply is handed back as the answer to the plugin's next request. A request can therefore receive another request's result. Each request should get only its own response. A stale reply should be thrown away and noted in the log, so that a slow host can never shift answers onto the wrong calls.

The current test, ALateAnswerIsTakenAsTheAnswerToTheNextRequest, fixes the faulty behaviour in place. The filter holds back the reply to request 1 past the client's 100 ms timeout, so Exchange fails. The timeout is then raised and request 2 is sent, but its Exchange returns the body carrying requestId 1. The reading side evidently takes the first message that arrives as the answer. I want the IPC handler to compare the requestId in each response with the call that is waiting. Any reply that does not match should be dropped with a message starting "IPCHandler : Discarded a". I don't want to simply drain the pipe before each send. The late reply can arrive either before request 2 goes out or while it is waiting, and only matching on the id covers both cases.

The renamed test should check that request 2 receives the response with requestId 2. It should also capture stderr around both exchanges and check that the discard message appears, because either timing must leave a trace. While working in the test harness I also want HostProcess::Signal to call kill only when pid_ is greater than 0. After a failed spawn, a pid of -1 or 0 would make kill signal every process it is allowed to reach, or the whole process group.